A session log that grows fast, by megabytes a second, is slow on virtual machines. Much of its time goes into page faults while fresh memory for the in-memory part of the log is first touched, because that memory is backed by ordinary small pages. The log should grow with far fewer faults by using larger pages where the system offers them. Where it does not, it should still work as it does now. Reading, tailing and clearing the log must behave as before.

Today the memory part of the log is a vector of QByteArray blocks of 1 MiB. Each block reserves its full size up front and bytes are appended into it, so growing never moves what is already stored. The weak point is the page fault. Every fresh 4 KiB page costs a fault the first time it is written, and on a VM each fault takes tens of microseconds. At high log rates those faults take a large share of the time. QByteArray's allocator gives no control over alignment or huge-page advice.

I'll replace each block with a small move-only type that owns its own anonymous mmap. I map twice the block size, trim the mapping to a 2 MiB-aligned window and unmap the ends, then madvise MADV_HUGEPAGE. The block size grows to 2 MiB so that one block can be one huge page. The madvise result is only advice: where huge pages are unavailable the block simply has ordinary pages. If mmap fails I throw std::bad_alloc, which keeps the allocation-failure behaviour a normal allocator has. The moved-from block must give up its pointer so its destructor does not unmap twice. Copy and move-assignment are deleted, and vector growth relies on the noexcept move constructor.

Callers change with it. KeepBytes now memcpys into the block and advances its Size. ForEachPiece wraps each block with QByteArray::fromRawData, so no copy is made. clear() needs to assign an empty vector explicitly. Tail, which walked the blocks' sizes, needs another look. Tests should check that ReadAll and Tail match across block boundaries, including writes that straddle 2 MiB, and that clear followed by regrowth works.